The base line along the bottom of a top-tabbed strip does not stop where the tabs stop. It should run from the start of the tabs to the right edge of the last tab and stay open under the current tab. Past the last tab, the strip should show its own background colour. This matters because a line running into empty space makes the strip look wrong next to the native control it imitates.

The comment I am adding to the test states the intended drawing rule. The base line runs from the tabs' start to the last tab's right edge, leaves a gap under the current tab, and past the last tab the strip shows its own colour. What the painting code does today still needs a look. Probably it draws the line across the full width, or its end does not come from the last item's shape.right. I want the line's extent to come from the tab model's geometry, not the widget width, so that resizing the strip or adding tabs moves the end with them. The gap under the selected tab has to keep working. The painting routine behind RenderStrip is what needs to change, and it needs to include the pixel at last.shape.right itself.

The test uses a 400-wide, 24-high strip with kTabTop | kTabAutoHide and three tabs, and selects the first one. It samples row 24 - 2 against the palette's ButtonText colour. It checks that the line is present at the last tab's right edge and midway between the middle and last tabs' right edges. It checks that the line is absent two pixels past the last tab, and absent at the centre of the current tab, where the line is open.